In a right-to-left data grid whose columns are narrower than the view, the row of the dataset's current record is not highlighted when the grid follows the dataset. After the model resets, the grid should also reliably land on and select the current record's row. The grid must always show the user which record is current.

Right now `followDataset` calls `setCurrentIndex` only when the index differs, then `selectRow(row)`. `selectRow` picks the column that sits under the view's edge. In a right-to-left view where the columns do not fill the width, no column sits there, so nothing gets selected. I will set the current index and the row selection in one call to `selectionModel()->setCurrentIndex`, using `ClearAndSelect | Rows`. That selects the whole row from the target index, whatever the geometry. It also applies the selection even when the current index is unchanged, so I drop the equality guard. The column stays clamped to `columnCount() - 1`.

The constructor connects `modelReset` to `followDataset`. The view's own reset handling clears the current index and selection, and whether that runs before or after my slot probably depends on connection order. I will override `reset()` instead: call `QTableView::reset()` first, then `followDataset()`. This needs the override declared in the header. A test should use a right-to-left grid with narrow columns and check that moving the dataset selects its row. It should also check that after a model reset the current index is on the dataset's record.